The e-mail form on a page can only post to the host's FormMail at /cgi-bin/FormMail.pl, and few hosts run it, so visitors' answers are usually lost. Users want to choose where the form goes: a mail script sent along with the page (which needs only PHP), or the address of an outside form service.

Today TPagelette's FormHTML always writes an action of kFormMailAction and always includes the hidden recipient, subject and redirect fields. The header has no way to say where the form should go, so the document has to carry that choice. I'm adding a FormService string to the pagelette. Empty keeps FormMail, a fixed marker value means the bundled mail script, and any other text is a service address. Keeping this in one string means old documents stay as they were, with no extra enum to save and load. The marker needs to be a named constant so the send checker's fix and the save code agree on it.

Building the HTML needs more than the page itself knows: the script's file name, whether the service wants the hidden FormMail fields, UTF-8 charset, and a honeypot field name. So I'll pass those in a small target struct through an overload of FormHTML. The old no-argument call forwards with defaults and produces exactly what it does now. Tests should check that a form posting to the script names the script file as its action, and that the default output is unchanged.